After saving equations in either equation editor, the user is not told that the values already in the reference matrix keep what the earlier equations computed. They may believe the matrix is updated. After every save, the user should be told this and shown the menu path to compute the values again.

Each EquationEditorSpec carries its fixed texts: captions, the "entry not made" warnings and the delete question. It has nothing to say after a save. Saving changes only the equation tables, so ingredients in the reference matrix keep their old computed values until someone recalculates them through the matrix editor's form. I am adding one more text to each spec, savedText, and filling it in for generalEquationEditor and ingredientEquationEditor. The two texts differ only in the form choice: General for the first, and for the second "Feed Ing. Spesific" with its Feed Ing. Type. Both then say For All Nut., Calculate and Save. I keep the menu spellings exactly as the menus show them, "Referance" included, so the user can find each caption. I have not checked that the editor's save path shows this text as an information box; that still needs a look.

A test should check that one save gives exactly one "Warning..." message with the Information icon. The message should contain the captions the maintenance and editor menus really use, with the '&' marks stripped, plus the form's labels. A second OK should add nothing more. The existing backup-on-exit test now expects the saved text ahead of the backup question.